When a log file happens to be named like the temporary copy that inserting a summary relies on (for example "copytmp.tmp", in any letter case), the log must never be deleted or clobbered by that copy step. Its written lines must survive, with the summary following them.

Inserting a summary with BeginInsert probably goes through a temporary copy named COPYTMP.TMP beside the log. That copy is created, then replaced or removed. The drive layer matches names without regard to case, so a log called "copytmp.tmp" resolves to the same file as that copy. Creating the copy over it, or cleaning the copy up afterwards, would then destroy the log itself. The existing test for a blocking COPYTMP.TMP directory already shows that when no copy can be used, the log keeps its lines and the summary follows them.

I want the same fallback when the copy's name collides with the log. A silent overwrite is wrong here, and so is renaming the copy to some other invented name. The collision check needs to compare the log's own path against the copy path case-insensitively. The cleanup logic still needs a look, so it never deletes a path equal to the log's. The test opens "copytmp.tmp" new, writes "A", calls BeginInsert(0), writes "S", and destroys the object. It then pins the content to exactly "A" followed by "S".